The wording of settings-file faults lives in RunWords, alongside the run wording, which is already large. Together with the manifest-fault wording, it belongs in its own place. The test that checks every settings-fault message is non-empty and distinct in every language must keep passing once it moves.

This test file checks translated wording across all shipped languages. One of its checks, checkDistinct for "settings fault", walks SettingsFault kinds up to NoOperators. It calls RunWords::settingsProblem with a sample fault whose key is "unit/key", whose value is "value" and whose text fault is TextRule::Fault::Marks. The plan moves the settings-fault switch, and probably manifestProblem too, out of RunWords into a separate FaultWords unit. RunWords then no longer declares settingsProblem, so this call would stop compiling.

Here I only need to include window/FaultWords.h and call FaultWords::settings with the same fault. The sample stays identical, so the test keeps pinning down the same things: each kind yields non-empty text that differs from the others. I assume the BadText branch still draws on RunWords::textFault, so the Marks text fault stays meaningful. The "(none)" placeholder for SettingsFault::None is unchanged. Any other callers of settingsProblem also need updating, and I still need to check where they are.